RackLock's move constructor, move assignment and destructor are written out twice, once in the POSIX source and once in the Windows source, and the two copies are identical. Only the platform-specific release logic should differ per platform, so the shared ownership handling can't drift between the two copies.

Right now both rack_lock.cpp and rack_lock_windows.cpp define RackLock's move constructor, move assignment and destructor. Each copy swaps fd_ with std::exchange and calls release(). The only part that really differs is release(): one version does ftruncate on POSIX, the other uses the HANDLE calls on Windows. I'm moving the three special members into the header as inline definitions, so the class header becomes their only definition, and leaving release() declared privately with one out-of-line body per platform. The MemoryFile sources change along with this: their duplicated move members and destructor go away, and the unmapping moves into an unmap() noexcept. That header probably needs matching inline members, which I still have to check.

Marking release() noexcept matches what it is used for. The noexcept move assignment and the destructor call it, so the declaration and both platform definitions have to carry the same noexcept. The header now needs <utility> for std::exchange, and the .cpp files can drop that include. Self-move assignment still returns without releasing. A test should pin down three things: a moved-from lock no longer releases, the lock is freed once the last owner is destroyed, and move-assigning over a lock that is still held releases the old lock first.